The main window holds all of the theme's document logic. Opening, saving, undo and redo, pasting a colour and restoring a draft each change the colours, the display size, the file name, the modified flag and the history in their own handler. Each handler also refreshes the widgets in its own way. None of this can be exercised without building the window. The steps are also repeated across handlers and drift apart. I want the document behaviour to live apart from the widgets, so it can be tested on its own and the window only shows the result. Behaviour the user sees should not change.

Today the edit handlers do everything themselves. mniUndoClick and mniRedoClick check history_.CanUndo or CanRedo and then call ApplyHistoryMove. That function copies the move's colours into ThemeColors and sets Modified from history_.IsClean. If the move changed the display size, it switches through mniDispSmallClick or mniDispLargeClick. Otherwise it updates the preview, repaints the list viewport and calls lstColorsClick. mniPasteColorClick parses the clipboard with ParseColorText. If that fails it shows "The clipboard holds no colour"; otherwise it stores the colour under "Paste Colour". OfferDraftRestore captures CurrentState, switches the display, copies the colours and file name, calls RememberFileBytes, sets Modified, records a "Restore" step and calls cmbLayoutClick. New, Open and Save in the file menu follow the same pattern.

The trouble is that the state change and the screen refresh are mixed together in every handler. So the rules (what counts as modified, which step names are recorded, what a draft restore does to the saved-file comparison) can only be checked through a live window. I plan to move them into a document object. It works on references to the form's existing ThemeColors, PackedTheme, SmallDisplay, ThemeFileName and Modified, and it owns the history. Each operation returns an outcome that says what the window must refresh: nothing, the preview, or a fuller redraw. It may also ask for a file name. The form gets a single ApplyOutcome that turns that into widget calls.

I could have split the current handlers into smaller helpers inside the form. But they would still reach for lstColors and the display menu items, so nothing would become testable. Returning plain values instead of having the document call back into the window keeps the dependency one way. CurrentState, RecordStep and ApplyHistoryMove then have no reason to stay in the form.

The document should not know about widget pointers, so paste needs a slot index. SelectedSlotIndex derives it from SelectedSlot minus ThemeColors.data() and gives -1 when nothing is selected. The form still skips the paste when no slot is selected. The "no colour" status and the rounding to what the device can show now belong to the document. The outcome has to carry that message, which probably needs checking in ApplyOutcome. The CanUndo and CanRedo guards also move out of the form: Undo or Redo with nothing to do must return an outcome that changes nothing. An undo across a display change must still lead to the same refresh as a display switch. A restore must still end with the layout redrawn, because cmbLayoutClick is no longer called directly. OfferDraftRestore keeps discarding the orphan and writing the draft afterwards.

Elsewhere, UpdateEditActions reads undo and redo names from document_->History(), and the public History() accessor forwards there. The header includes the document's header instead of ThemeHistory.h. The constructor creates document_ before the controls. FormCreate resets through it, and the file menu handlers route through ApplyOutcome as well.

Tests should pin down several things. Modified after undo and redo should follow whether the colours match the clean state, including across a display change. Undo with an empty history should be a no-op. Pasting text that is not a colour should leave the colours and history untouched and report the message. A valid paste should record "Paste Colour" on the right slot. A draft restore should set Modified, take the draft's file name and display size, and record "Restore". Finally, the slot index should be -1 when no row is selected.